Changing the chat log folder in the options while the program runs does not take effect properly: the options only switch logging on or off, so the files stay open in the old folder until restart. Wanted: when OK changes the folder, each open log gets its "Logging stopped" line in the old folder and a fresh "Logging started" line in the new one, honouring the per-file flags. Pressing OK with nothing changed must write nothing. This matters because people expect the new folder to be used at once, and the old logs should be closed cleanly.

Right now the options page writes the new Logging value into the window's settings and then calls SetLogging with it. The log test copies that by setting f.Settings.Logging and calling SetLogging. That path only covers on and off. Nothing reacts to LoggingFolder changing while logging is on, so the files stay open where they were. Because the options only call back for the logging switch, the window never learns about any other setting it would need to act on.

I want the options to hand the window a record of what changed, meaning a TSettingsChange that carries the Previous settings, and have the window's ApplySettings compare old with new and act. I could make the options page call SetLogging(false) and then SetLogging(true) around a folder change. That would spread knowledge of the window's side effects into the dialog. It also could not tell "nothing changed" from "re-apply". With the previous settings in hand, the window alone decides when to stop and restart logs, and an apply that changed nothing writes no headers.

For the test I add a small apply helper. It snapshots f.Settings into Previous, runs a lambda that edits the settings, then calls ApplySettings. That mirrors what OK will do.

The edge cases I want pinned down:
- Turning logging on starts the files.
- An empty apply leaves private.log exactly as "started + Bob: on".
- Moving the folder while also turning LogPrivate off gives the old groups.log just a start and a stop header. The old private.log gets its line followed by a stop, because it was open. In the new folder, groups.log holds only a start header and no private.log is created.
- Switching logging off afterwards stops the new folder's files.
- A direct SetLogging(false) when already off adds no second stop header.
- Removing the folder and turning logging back on starts afresh. That check now uses groups.log, since private logging is off by then.

Log() takes an optional folder so I can read the old location.

While here I fold the two older tests, the header test and the per-flag test, into one. It loops over the five flags with a sixth pass where all are on; the nullptr slot is never dereferenced. It checks that only the switched-off file stays the same size, that groups.log is not created (not even a header) while LogGroup starts off, and that system and error lines are logged as the console had them with no time prefix once TimestampLogging is false. It also checks that private.log begins with a start header and that every file ends in the stop header at destruction. The colour-code stripping checks and the Codes helper go; this file stays about routing and headers. ReportLines becomes a local lambda in the one test that uses it.

RouterScope is needed by more than this file, so it probably belongs in the shared test support header. The Guarded include goes with it. In the exception test I keep the errors.log expectation in one variable. The dropped exception still must not reach the console: the count after it and the unlogged one is still exactly one more line.

Other pieces have to follow. The options dialog takes its context and an apply callback instead of the window. The window's settings code gains ApplySettings for logging and probably the other settings too. The options tests become page-level tests recording what OK applies.